Deactivating leavers still goes one account at a time over a single connection, even when the run has several connections and the other passes share their work among them. With many leavers, that part of the run is slow. Deactivation should spread over the connections in the same way, and the report should not change: the same created, reactivated, deactivated, error and pending counts and the same steps as a run on one connection, including when some leavers' lookups or deactivations fail. The worker test should also prove that leavers really get deactivated.

Today DeactivationPass walks the leavers in a plain loop. For each one it skips an abandoned deactivation, asks ctx.Stopping, and then acts on the LeaverAccount kind. I want to run the body through ForEachEmployee, as the creation pass does, so the work is shared across connections and stop handling stays in one place. The abandoned check cannot sit inside the per-employee step, because the steps of other leavers cannot abandon one. So I filter those out first and keep an index back into accounts, since accounts is aligned with the original leavers list. Each case then simply returns. A failed save or a stop ends further starts through ForEachEmployee, not through a return out of the loop. kNotRead is only left behind when the lookup pass stopped, so the run is already stopping there. The unchanged counter becomes a Count and needs an explicit int64 cast for fmt.

The existing SeveralConnectionsRunAsOne test is too weak for this. Its failing day has only l1 as a leaver that gets deactivated, so four workers barely get to share anything. Also, four and one runs agreeing on Deactivated would still pass if neither of them deactivated anyone.

So I add active leavers l5 to l9 alongside l1 and l2. l7's deactivation update is refused with a 403, to check that a refused step is counted the same way however the work is split. l2's lookup still fails, l3 is already inactive and l4 is absent. Each Day then carries the number it expects to be deactivated, which the one-connection run must match. That is 0 for hires only, and 5 for the failing day: l1, l5, l6, l8 and l9. This shows the pass actually ran, not just that both runs agree.